The per-frame gain/offset correction keeps three paths. There is a compact 32-bit kernel, a "narrow" 32-bit kernel for gains and offsets below 2^24, and a 64-bit fallback. Keeping the narrow tier means duplicate per-pixel planes, extra flags to keep in step, and a second kernel to test. All of that serves a range the compact path nearly always covers. I want a single 32-bit kernel plus the 64-bit fallback, with results unchanged, less memory per pixel, and less code to keep correct.

Today `setGain` and `setOffset` keep several planes per pixel in step with `gainOffset`: `gainHigh_`, `gainHigh8_`, `gainLow_`, a full 32-bit `offsets_` and `offsets16_`. They also track two pairs of flags. `gainsNarrow_`/`offsetsNarrow_` come from `isNarrow`, which checks magnitude below 2^24. `gainsCompact_`/`offsetsCompact_` hold when the gain lies in [-(1<<23), 1<<23) and the offset fits int16. `compute()` picks the compact kernel first, the narrow one second, and the 64-bit loop otherwise. The narrow tier is the only reader of `offsets_` and of the narrow flags, so it costs one 32-bit plane per pixel and two flags for a middle case.

I am dropping the narrow tier rather than the compact one. Compact reads fewer bytes per frame, and its bounds already keep the 32-bit products and sums from overflowing. So the compact routine becomes the only `gainOffset`, taking the int8 high halves and int16 offsets. Coefficients outside the compact range now go straight to the 64-bit loop. That loop is exact, so results do not change, only speed for unusual values. The flag energy `a` still needs its own bound, so I inline the check |a| < 2^24 in `compute()` and note that the flag energy probably stays well inside it.

What else has to go: `offsets_` and its resize in `coefficientsChanged`, the narrow flags in every reset there and in `rebuildGain` and `rebuildOffset`, `isNarrow`, and the old kernel's declaration and definition. `gainHigh_` stays because it still has users elsewhere, such as `flagStatistics`. The test should run the one kernel at its limits: gains near (1<<23)-1, offsets at INT16_MAX, and `add` at ±(2^24−1), 0 and one value in between. Across all lengths it should match the wide-product reference.